Undoing a read in the editor does not give back the settings that were on screen before it. Suppose a servo's block holds an overload level time beyond the editor's normal range, and a later read narrows that range. Undoing the read then returns the time cut down to the range limit. The narrow-band and SSR pulse-range boxes can also come back swapped, which leaves the angle wrong. Undo and redo should restore every control exactly as loading that block showed it, so undoing a read never quietly changes servo values.

Today `EditorHistory` stores each control's value as a QVariant through its own `valueOf`. It restores them in `apply` in its own order. The check boxes go first, in two rounds, so that a box cleared by the other box's interlock ends where it should. Then every slider, combo and spin box is set with a plain `setValue`. That order is only a guess at how the page settles. The pulse-range boxes interlock with each other and scale the angle, so the guess can leave the narrow-band and SSR boxes swapped. A plain `QDoubleSpinBox::setValue` also clamps to whatever range the spin box has at that moment. Decoding a block probably lets a level time past the editing range stand as the servo holds it. Once a later block has narrowed the range, undo clamps the old value.

I would rather not patch the two-round loop or widen ranges inside the history. Decoding already knows the right order and how to keep an out-of-range value, so undo should follow that path. `EditorPages` gets a public `valueOf` for a control and a `setValues` that takes control/value pairs and lays them back the way decoding does. `EditorHistory` switches from a QVariantList to its own `Values` type and leaves all the ordering to the pages. The `apply` loop stops at the shorter of the control list and the stored values. The early return when nothing has changed stays.

The test builds one block with SSR mode, angle 80 and a raw level-3 time that decodes above `EditorRange::OverloadSeconds.high`. It builds a second with narrow band, angle 200 and a 5-second time. It loads the first as the bottom of the history and reads the second as a step. Through undo, redo and undo again, it checks both boxes, the angle and the exact level-3 time.